The start-button handler that runs a transfer does everything in one long method: the checks, the confirmation, the run, the status shown at the end, the tidy-up and the counter reset. That is hard to read and hard to change safely. It should be split into clear, separately understandable steps, with behaviour unchanged.

Today startTransfer carries the whole press of the start button. That covers checking there is something to run, asking the user to confirm, preparing the destination folders, the loop, the end status, tidy-up, resetting the counters and the after-transfer launch. Only checkDestinationFolders is already a separate private step. I want to pull the other phases out the same way, as private members of this class. One checks there are files to run, one builds the confirmation question from the source and one asks it. Then come the run itself, showing the outcome, resetting the counters, and a final step that receives the outcome, the source and the elapsed time. The checks return bool and report their own failure, so startTransfer becomes a short sequence of early returns.

The outcome is passed by const reference, so a forward declaration of TransferOutcome is enough here. The elapsed time is passed as std::chrono::milliseconds, so the header needs chrono. I'm keeping these private rather than adding new classes, because the class comment already defines it as owning this one button press.

Behaviour must not change. Tests should pin down these cases: no files present, confirmation declined, and a folder check that fails. Each should stop before the run starts and leave the counters untouched. A completed run should still show its status, reset the counters and launch the after-transfer app as before.